After the lay-off report writes its spreadsheet, the app tries to open the file. On a machine with nothing set up to open spreadsheets, that attempt fails without a word. The operator gets no notice and cannot tell where the file was saved. When the file cannot be opened, the app should say it was saved and give its path.

Right now RunLayOffReport writes the sheet and then calls OpenExternalUrl(QUrl::fromLocalFile(path)). It ignores the return value, so a desktop with no spreadsheet program gives the operator nothing. The help manual already handles this case: OnHelpFinder checks the result and shows a message with the path. The sales-by-slip export has the same silent open. I'd rather not copy the help-manual check into every report. Instead I'm adding a shared open-or-tell-where helper to AppNotices, plus OpenWrittenSheet, which wraps it with a message saying the file was saved but no program could open it.

In this file, RunLayOffReport ends with OpenWrittenSheet(path). The ExternalUrl and QUrl includes go and AppNotices comes in. It still returns early on a database error, so no open is tried then. The sales-by-slip export and OnHelpFinder should move to the same helper. A test should stub a failing opener and check that the message carries the full path. It should also check that a successful open shows nothing.